The promotional panels compute their CenterForm1 placement with their own position struct and formula. The main window already has the same twips arithmetic, and the About window needs it too. All windows should share one position type and one CenterForm calculation, while each keeps its own vertical share.

Today this header defines its own PanelPosition, with float left and top and a defaulted equality. CenterForm1Position builds it directly: left is 0 at the left edge or SW − W at the right, and top is (SH − H) / 3. The shared twips header has a matching FormPosition, but its CenterFormPosition hard-codes a fifth of the free height. That value suits the main window but not the panels or the About window, which use a third. So there are two types and two formulas for one rule. I will give CenterFormPosition a freeHeightShare parameter and add equality to FormPosition. Then PanelPosition becomes an alias for it rather than a converted copy, so existing callers and tests that compare positions keep working.

CenterForm1Position will take the top from the shared function with a share of 3 and then overwrite left with the edge rule, since the panels dock rather than centre. The existing twips tests need the 5 passed explicitly. The header moves, so its include paths change, and this header gains an include of the shared twips header. The tests should pin that the panel top is still the single-precision (SH − H) / 3, unrounded, and that left is still 0 or SW − W for each edge.